The change-calculation window's clock shows the time in the locale's long format, which adds a time-zone name and depends on the machine's locale. It should show only the time of day, as hours, minutes and seconds, matching the shop's other clocks.

Today the lambda `hora` in `TfrmCalculaTroco` fills `relogio` with `QLocale().toString(QTime::currentTime(), QLocale::LongFormat)`. It runs once at start, and `Timer1` then runs it every 1000 ms. The long format takes its pattern from the default locale, and that pattern usually ends with a zone name. So the label shows a zone suffix, and its layout changes with whatever locale the machine has. The cause is that the text comes from the locale and not from a fixed pattern.

I'll format the time with the fixed pattern "HH:mm:ss", a 24-hour clock with seconds, and drop the `QLocale` include. The other choice the code suggests is `QLocale::ShortFormat`. That still depends on the locale and in many locales leaves out the seconds, which a clock that ticks every second should show. The other clocks probably use the same pattern, but I still need to check that they match. A test should check that `relogio` shows exactly two-digit hours, minutes and seconds separated by colons, with no zone text after them.